File replacement is general file handling, not parameter logic, yet it lives among the parameter code and is included from there by the command line and UI alike. The command-line function that draws a report also has an ambiguous name. Both should be clearer.

Today this header pulls in parameter/file_replacement.h. Other parts of the command line and the UI include the same header, so the parameter directory is acting as a home for shared file plumbing. Other shared pieces are also moving out of cli and link into their own areas, such as MQTT, stop signals and history. I want file replacement to sit beside them in a files area. I will update every includer rather than keep a forwarding header at the old path, so there are not two paths to one thing. The remaining includers still need a look, because any I miss will fail to compile.

The function is now called report(options, err, drawing), while the Command::report case and nearby MQTT code also use "report" for a different idea. I will name it draw_report. That pairs it with ReportDrawing and sets it apart from hand_report_over, and run() will call the new name. Behaviour should not change: the report command still draws when a drawing is given and hands over to zelk20-report otherwise. Tests should pin down that branch and the draw path's use of the file, and any test calling report() must be renamed.